The conversion test checks the output's length, its sound length and its picture shape through a long block of ffprobe JSON parsing. That parsing computes the aspect ratio by hand from width, height and sample aspect, then allows 3% of drift. It also fills in defaults when a field is missing, which can hide a real fault. The sound check is skipped whenever the source has no sound. I want shorter, stricter checks: the whole output and its sound must both last the requested seconds, and the picture's display aspect must match the source exactly.

Today the test probes twice. It calls shapeOf on the source before conversion and on the output afterwards. shapeOf asks ffprobe for JSON with the format duration and, per stream, codec_type, width, height, sample_aspect_ratio and duration. It then walks the streams. Missing values are papered over: the length defaults to "-1", the sound duration falls back to the container length, and the SAR defaults to "1:1" and is guarded against a zero denominator. The aspect is rebuilt as width × pixel ratio / height and compared with a 3% tolerance. The sound length is checked only when before.soundLength is above zero.

That is a lot of code to restate what ffprobe already reports. The fallbacks are the real trouble. If an audio stream lacks its own duration, the container length is used, so the sound check can pass without measuring the sound. The 3% band lets a slightly wrong display shape through. I'd rather ask ffprobe for one plain value at a time. I'll use -select_streams with "v" or "a", a single -show_entries entry, and the default writer with nw=1:nk=1, taking the first line of output. With that, the display aspect can be compared as a string, the source's display_aspect_ratio against the output's, with QCOMPARE. A mismatch then prints both values for free.

For the length I'll use duration(output), a helper that probably already exists in the shared test code; I need to confirm it returns the container length in seconds. The sound comes from ffprobeValue(output, "a", "stream=duration").toDouble(). Both must be within 0.35 s of seconds, checked together in one QVERIFY2 whose message gives both numbers. Since the before-probe goes away, the source no longer needs probing ahead of clearFiles. The QJsonArray, QJsonDocument and QJsonObject includes can then go.

The edge cases need care. If the output has no audio stream, ffprobe prints nothing, the first line is empty, toDouble gives 0, and the check fails. That is intended only if every recipe feeding this test makes a source with sound, so I should look over the data rows. Any silent recipe would now fail instead of being skipped. For the picture, if neither file reports a display aspect, both strings come back the same and the comparison passes without saying much. The recipes probably produce video with real dimensions, but that is worth a glance too. Taking only the first line matters when a file has more than one stream of a kind.

The test should pin down three things. The converted file's whole length must match the requested seconds. Its sound must start from the first moment, so it must also last that long. Its display aspect must equal the source's exactly, not within a tolerance, so a rescale that drops the pixel aspect shows up as a failure.